The test helper that builds JPEG XL files with libjxl's encoder can only make a single frame, sometimes cropped from a larger canvas. The reader is getting a limit on how much work a file may cost in proportion to its size, and there is no way to test it. That limit matters because a file of a few bytes per frame can stack many frames before the shown picture. The helper should also be able to write an animated file with a chosen number of tiny zero-duration frames before the picture. Then tests can check that a heavily stacked file is refused and that a lightly stacked one still opens correctly.

Today the helper fills in the basic info without animation. It touches the frame header only when `canvasWidth` is set, turning on the crop at the picture's width and height. After the pixel loop it builds the pixel format and adds one frame. So every file it writes holds exactly one frame. Nothing in it can make the case the reader's new step budget guards against: many frames that libjxl must composite onto the canvas before the frame that is shown.

I want to give the layout a count of frames to put before the picture. Each is 4 × 4 pixels with a duration of 0, so it folds into the next shown frame rather than appearing on its own. For durations to mean anything, the basic info needs `have_animation` when the count is above zero, plus a tick rate; 10 ticks per 1 is fine. I set the rate unconditionally, since it should not matter when there is no animation. The shown picture then gets a duration of 1 so the animation ends on it.

Rather than copy the header setup, I'll make one small lambda that builds a frame header from a width, a height and a duration. It keeps `have_crop` tied to `canvasWidth` as before. It only calls `JxlEncoderSetFrameHeader` when there is a canvas or there are hidden frames. That way plain still files keep skipping the header call as they do today. The pixel format has to move up ahead of the loop, because the hidden frames need it before the main pixels are filled. Their data is a constant buffer of 16 pixels' worth of channels and bytes, filled with 0x55.

There are two edge cases. First, the 4 × 4 frames only make sense as cropped layers on a canvas. Without `canvasWidth`, `have_crop` is false, and a 4 × 4 buffer probably won't match the image size, so the encoder would refuse it and the helper would return an empty array. Tests should set a canvas whenever they ask for hidden frames. Second, a still file with only a canvas now gets a duration of 1 in its header with no animation. I expect libjxl ignores that, but it deserves a glance.

The test should pin down both sides of the budget. A hundred hidden frames on a 2900-square canvas should be refused with the "フレームが多すぎて" message, and the QImage passed in should be left untouched. Three frames on a 64-square canvas should open as a JPEG XL picture whose top-left W × H region equals the source. That shows small stacks still decode and composite correctly.